Opening a WD2 file fails when the input cannot seek, such as a pipe or a Python file object. Detecting the channel count reads from offset 0 and then rewinds. The decoder should open and read these streams whole, from the first byte, and decide the layout exactly as it does for seekable files.

`probe_wd2_channels` reads the header at offset 0, then the header after the first record, and rewinds the input. That rewind is a seek, and a stream refuses it with ESPIPE, so `BatchDecoder::open` gives up on streams. I am adding `peek_wd2_channels`, which hands the bytes it read back to the `BufReader` so reading continues from offset 0 without any seek. I still need to confirm that `BufReader` can take bytes back this way, or add that. I don't want to hold whatever the first record turns out to be, because its length comes from the channel word and memory would be unbounded. So there is a `hold` limit, 1 MiB by default. Past that limit, if the input can seek, the peek falls back to stepping over and rewinding the way the probe does. On failure the bytes stay consumed, and `open` returns the error anyway. `open` switches to the peek. `BatchDecoder::seek` also needs a forward skip when `seek_to` fails with ESPIPE.

The tests should pin down several things. Every probe case should decide the same on a pipe with short five-byte reads and on a regular file. Afterwards the position should be 0, the whole file should be readable again, and the next read should hit EOF. A long first block with a small `hold` should be stepped over by seeking on an unsized seekable input and held on a pipe, and the seek counts should show that. The fuzzer also gets a stream source with uneven reads.